The screen and label device contexts acquired with GetDC in the launcher's DPI query and label-sizing helper are released by a hand-placed ReleaseDC call partway through each function. Any later early return or exception path inserted before that call would leak the DC. Release should be tied to scope so it always happens, matching how other resources are handled.

ScreenDpi takes the screen DC, reads LOGPIXELSY, releases the DC, and falls back to 96 if the value is not positive. FitLabelToCaption takes the label's DC, selects the label's font into it, measures the caption with GetTextExtentPoint32A, restores the previous object, releases the DC, and resizes the label only if measurement succeeded. Both release at a fixed point, so correctness depends on nobody adding a return or throwing call between acquire and release. I'll register the release in a platform::scope_exit right after GetDC, capturing by reference. That is lighter than writing an RAII DC class for two call sites, and it reuses a helper that is probably already used elsewhere.

In FitLabelToCaption the release now happens when the function ends, after SetWindowPos rather than before it. Holding a DC across SetWindowPos should be harmless, but I'll keep the SelectObject restore inline, because the previous object must go back into the DC before it is released. It does, since the restore runs earlier in the body. Return values stay the same: 96 fallback and conditional resize. A test would check both functions still produce the same DPI and label extents.